Reading a file without following a link at its name currently lives with the atomic-write helpers. It has its own open-and-read loop beside the one that reads believed files. It belongs with the other file-reading operations, and both readers should share one path so they cannot drift apart.

Right now `ReadFileNoFollow` is declared in the atomic-write header. Its body opens the file with `OpenNoFollow`, runs its own EINTR-aware read loop, and returns nothing when a read fails, when the content grows past `limit`, or when anything throws. `ReadBelievedFile` in the file-system source runs its own lstat, repeats the `OpenNoFollow` and the read, and adds the `UntrustedReason` check. I plan to give the private `readAll` an optional limit and build one `readNoFollow` helper, with a flag to choose whether the belief check runs. Both public readers then go through it, and `ReadFileNoFollow` returns its text only when the read was whole.

Its declaration moves into this header, which is why `<optional>` is needed here. The header comment also has to say that the file is read whatever its owner. The atomic-write header and source drop the declaration and body, and `<optional>` and the TrustedFile include are removed there. The caller that uses it probably needs to include "platform/FileSystem.h". There is one edge I want tests to pin down. A missing file now comes back early as `missing`, so `whole` stays false and the result is still nothing. Tests should also cover an exact-limit file, a file one byte over, and a symlink at the name.